On the expert file form, "Yaz&dır 2" and "Form Dizaynı" are two separate buttons on the command row, but they belong together. "Form Dizaynı" should appear under "Yaz&dır 2", alongside printing the file. Printing and form design should both still work.

Today kurDugmeler registers BtnYazdir2 with BtnYazdir2Click and a separate BtnFormDizayn with BtnFormDizaynClick, so the command row carries two buttons. I'll keep BtnYazdir2 in the command table with no click handler. After KomutlariKur places it, I'll attach a QMenu holding "Yazdır" and "Form Dizaynı". Each menu action is connected through Guarded to the existing BtnYazdir2Click and BtnFormDizaynClick handlers. The form exposes ActYazdir2 and ActFormDizayn in place of BtnFormDizayn. I'm not building a custom popup widget, because QPushButton::setMenu already opens the menu on click and keeps the button's accelerator.

A plain click on BtnYazdir2 now opens the menu instead of printing. Tests that called click() on it, here and in the damage-file test, have to trigger ActYazdir2 instead. The test should pin down that the menu exists and that its actions read exactly "Yazdır" and "Form Dizaynı" in that order. It should check that no BtnFormDizayn child remains, and that triggering ActYazdir2 still prints "DEĞİŞMESİ GEREKEN HASARLI PARÇALAR" and "FAR". The test file needs to include QMenu. Any other place that references BtnFormDizayn still needs a look.